Painting a 1-bit bitmap, such as a scanned fax page, is slow. Each part that reaches the screen goes through Qt's per-bit conversion to a fast pixel format, and that costs several milliseconds on a fax page's first screen alone. I want the first paint and later scrolling of these bitmaps to be quicker. The pixels on screen must stay exactly what Qt's own conversion gives, for both bit orders and for colour tables with a translucent entry.

Today ImagePyramid::fastPiece converts level 0 in one of two ways. A bitmap at or under kFastCopyPixels is converted whole with base.convertToFormat(format). Otherwise a margined piece around the visible rectangle goes through base.copy(pieceRect_).convertToFormat(format). For Format_Mono and Format_MonoLSB, Qt expands that bit by bit, and this is where the time goes. I'll add a converter just for 1-bit sources. It builds a 256×8 table holding the eight output pixels for every byte value, then copies eight pixels per source byte. It handles the unaligned head and tail of each row bit by bit, because piece rectangles start at arbitrary x. It also reads straight from the source's scan lines, so the intermediate copy() goes away. The colours must match Qt. For the premultiplied format that means qPremultiply of each table entry, and otherwise the colour with alpha forced opaque. When the source isn't mono, has fewer than two colours, or allocation fails, a wrapper falls back to the old conversion. That way both call sites just switch to the wrapper.

The test should compare the result against painting Qt's own ARGB32_Premultiplied conversion. It needs to cover both bit orders, an opaque colour table and one whose second entry is translucent, and random bits. The bitmap is 203 wide, so rows don't end on a byte boundary, and the target is shifted by -37 so the visible part starts at an odd bitmap pixel. Together these exercise the head, the table-driven middle and the tail.